When the race is over and the pause menu is opened, the finish panel and the pause menu are drawn on top of each other, and they can collide. Both should be readable at once, with the menu set beside or under the finish results.

Today drawRaceNotices draws the best times and the ghost gap first. If the race is finished it then draws the finish panel at its fixed place. After that it draws the pause menu whenever pauseMenuShows() is true, and otherwise the pause banner when raceIsPaused(). So after the finish, opening the menu stacks a dimmed menu over a panel that knows nothing about it. The menu has no idea where the panel's box is, so it cannot avoid it.

I'll let drawPauseMenu take the finish panel as a pointer, passing nullptr while the race is still running. The menu can then use finishPanelBox and drawFinishPanelAt to place both together. When the menu shows, drawRaceNotices returns right after drawing it, so the panel is not also drawn at its normal spot. The banner check can then stand alone, since a shown menu has already returned.

Tests should pin down three cases. Menu open after the finish: the panel appears once, laid out with the menu. Menu open mid-race: no panel. Paused replay without the menu: the banner still shows.